When a user saves a file from the desktop program and types a name without an extension, the file is written under exactly that name. The open dialog's filter (for example "*.json") then does not list it, so the user cannot find what they just saved. A save request should be able to name a default extension, and a name given without any extension should get it, both in the native dialog and when tests answer dialogs automatically.

Right now chooseOpenFile returns the test hook's answer unchanged when answerFileDialogs is set. Otherwise it calls the static QFileDialog::getSaveFileName or getOpenFileName and returns the encoded path, or nullopt when the path is empty. Nothing appends an extension, so "settings" stays "settings" and the "*.json" filter later hides it. I'll give FileDialogRequest a defaultExtension (without the dot) and a shared helper, withDefaultExtension. The helper appends "." plus the extension when the part after the last slash or backslash contains no dot, and leaves empty extensions and empty names alone. Running both the hook and the real dialog through one `chosen` value means tests exercise the same completion path.

Adding the suffix only after the dialog closes is not enough for the real dialog. Qt's overwrite prompt would then ask about "settings" rather than "settings.json", and a silent overwrite could follow. So I switch to a QFileDialog instance and call setDefaultSuffix, with AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for opening. After that, the helper probably adds nothing for native results, but it still covers the hook. Edge cases: a dotted directory like "a.b/name" is fine because the dot search starts at the name; "name." counts as having an extension. Callers that save need a look so they set defaultExtension. Tests should pin down that the helper leaves "x.upd" and dotted directories right, and that a hook answer without an extension comes back completed only when forSaving.